When the Options dialog is up and I press its Help button or F1, the help viewer appears but takes no clicks or typing until I close the dialog. The viewer should work over the dialog and go away when the dialog closes. Also, a link in the help text opens whatever it names, even a local file or a program. Only topic links, web addresses and mail addresses should do anything.

Today `HelpWindow::open` reuses a single viewer kept in `theViewer()`, then shows, raises and activates it. It is a window of its own, so while an application-modal dialog such as Options is running, Qt blocks input to it. The cure is to put the viewer inside the modal dialog's window hierarchy. I take `QApplication::activeModalWidget()` and, when it differs from the viewer's current parent, reparent the viewer to it with `Qt::Window` so it stays a separate window. When no modal dialog is active, this returns null, which detaches a viewer that was earlier tied to a dialog. `setParent` resets the window, so for a viewer that is not `fresh` I save its geometry first and put it back afterwards. Making the dialog modeless would change the dialog's behaviour, and setting a modality on the viewer alone does not lift the dialog's block, so I prefer reparenting. As a child, the viewer is destroyed along with the dialog. I still need to check that `HelpWindow::instance()` then returns null, rather than a dangling pointer, through whatever `theViewer()` holds.

For links, the `anchorClicked` handler currently treats a bare fragment as a topic and passes everything else to `ShellOpen`. I keep the topic case and open externally only when the lower-cased scheme is http, https or mailto. Everything else is dropped, including file URLs, absolute paths and relative paths with no scheme. Tests should open help from a modal Options dialog, check that the context topic is shown, click another contents entry and see the anchor change, then close the dialog and find no instance left. A data-driven test should cover topic, web, mail, local-file, program and relative-file links.